A game viewport's window is added to the host Slate application, but it only gets laid out and painted because its own creation code subscribes to the engine loop's viewport-tick hook, using a static reference count. The engine loop already ticks the Slate application's windows each frame. Viewports should just be windows in that application, with no separate tick subscription to create or tear down.

Today, creating a viewport adds its window to FHostSlateApplication and sets the texture reader. Then, when the static ViewportCount goes from 0 to 1, it registers a lambda on OnViewportTick that calls FHostSlateApplication::Get().Tick. Destruction decrements the count and removes the handle when the count reaches zero. The engine loop ticks the Slate application's windows every frame anyway, so this keeps a second path that can drift: a miscounted create/destroy pair leaves a dangling or missing subscription. Tearing down a client whose creation failed partway could also unbalance the count. With the window already registered through AddWindow, nothing here needs its own hook. I am deleting the ViewportTickHandle and ViewportCount statics, the registration, the removal in teardown, and the EngineLoopHooks include. In their place goes a comment saying the engine loop ticks the window.

The header comment needs rewording so it says the window joins the Slate application and that is why each engine-loop tick lays it out and paints it. The viewport test currently drives a frame by broadcasting OnViewportTick. It should call FHostSlateApplication::Get().Tick(0.016f) directly. It should also still pin down that cached geometry is empty before the first frame and follows the viewport offset and scale afterward. I should check that the engine loop really does tick FHostSlateApplication each frame, so viewports keep painting outside tests.